When the camera misbehaves in the field, there is no trace of what it was doing. Mode changes on a camera go unrecorded: preview starting, capture mode, trigger mode and acquisition stopping. Support has to guess the camera's state from the error codes alone. I want these transitions written to the library's log, tagged with the camera that made them, so that a log can be read back after a failure.

Today the mode methods of CKorvex only change `state_` and talk to the device. StartPreview stores kPreviewing and claims the device. Capture stores kCapturing after PrepareAcquisition succeeds. Trigger returns 1 once its worker is running. StopPreview drops the state back to kIdle and stops triggering and streaming. None of them leaves a record. Elsewhere the project is gaining a logging facility, including `log/log.h` and the KORVEX_LOG macro with level, category and camera handle. CErrorReport also gets a camera handle that CreateCamera sets. So each transition here can log at kInfo in the kCamera category, using `errors_.CameraHandle()`, so lines from several cameras can be told apart.

I log only on the success path, just before the `return 1`, so a failed or refused transition never shows as a mode change. Those failures already surface through the error report's tracing. In StopPreview I log inside the `State() != kIdle` branch, before the state is reset, so the message carries the mode being left. Stopping an idle camera logs nothing. `deviceNumber_` is atomic and needs `.load()` in the varargs call. A test should check that each successful transition emits exactly one info line with the right handle and device number. It should also check that refused calls and a stop while idle emit nothing.